The global-settings tests spend two separate cases building the same settings object, log and recorders. One covers delayed notification order and the other covers listeners removing listeners mid-call and release dropping pending calls. The suite should cover the same behaviour with less repeated setup, in line with the other model test files, without losing any of the checks.

Today the first case registers a, b, b and a null pointer. It checks that calls arrive later, in call order, last listener first, and compares the log against the table and getAllSettings. A second case then builds a fresh QRX571GlobalSettings, a new Log and recorders a, b and c, registers all three, and exercises b's hook removing itself during setScreenContrast followed by drain. I want one case that carries both halves. The name and the leading comment should state all three behaviours, so nothing drops out of the test listing.

The merged case declares c next to a and b up front. After the order checks it clears the log and reuses the same settings object. Since a is already registered, I only add b and c. b was added twice earlier, so this is a third add. That relies on repeat adds being ignored and the order staying a, b, c, as it was in the separate case, so the later expectations still see the same listener order. I need to check that against addListener before trusting those expectations. The null entry from the first half is also still registered, and that must stay harmless for the removal and release checks. The hook, the contrast call and the remaining assertions should stay as they are, so the test still pins down self-removal during a call and that releasing drops calls that are still pending.